The voice selector, and other dialogs that audition notes or voices, each reach into the document's player for a raw MIDI output pointer and null-check it themselves. This scatters MIDI sending logic around the code. Auditioning should go through one player interface, and it should keep working when no output device is open.

Right now MSBLSBcmbChange builds a local TMidiSink pointer. It is non-null only when Doc->Player exists and silent_ is false, and the Output() call returns a sink. If so, it sends bank select MSB (controller 0), LSB (controller 32) and a program change on Channel & 0x0F. After that it emits VoiceChanged either way. The document now exposes Player() as a reference to a bridge object. That bridge has SendShort, which several of the other files use without any device check, so it presumably copes with a missing output itself.

So I keep the silent_ test and drop the pointer plumbing, sending the three messages through Doc->Player().SendShort. The early return on an empty Chosen() or on quiet_ > 0 stays as it is. So do the channel masking and the unconditional emit. A test should check two things. With silent_ set, nothing is sent but VoiceChanged still fires. With no output device, the selection change neither crashes nor blocks the signal.